Valuation lines lose their column alignment once figures get large. A quantity of eight or more digits, an amount past about ten million pounds, or a purchase date shorter than usual pushes every later column sideways, so headings and figures no longer line up. I want each column to keep a fixed position and width, sized for the widest value the game allows: the most shares a holding can take, at the highest price, with heavy charges. Every figure should fit its column with a blank before it, so lines stay readable and comparable.

Right now `valuationLine` builds the line from pieces whose widths depend on their contents. `quantityColumn` prints `" %7d  "`, so a quantity longer than seven digits eats the blanks and widens the column. The purchase date goes in as raw `boundedText`, so any date shorter than the field shifts everything after it. The two money figures come from `formatAmountColumn`, which stays a fixed width only up to a point; beyond roughly ten million pounds it widens and keeps every digit. The old test even accepted this widening, so it never protected the layout.

I'll fix each column's width once, as named constants next to `leftAligned`. The name gets 20 (19 characters and a blank) and the quantity gets 10, right aligned, which holds INT32_MAX exactly. The date is padded to 9, and each amount gets 16 through `formatSignedAmount`, a blank and up to 15 characters. The separators become explicit single blanks between columns rather than being buried inside the helpers' format strings. Widening `formatAmountColumn` itself is the obvious alternative, but other callers may rely on its current width, so that needs a look first. The mark now follows the average price directly, with no blank in between.

The test has to pin two lines byte for byte: an ordinary one, with a shorter name and a small quantity, and the widest case. That one holds a 19-character name, INT32_MAX shares, "21-May-97", the highest current price, a 15-character cost and the repeat mark. It should also check that the line has the expected total length, and that each figure sits in its column with a blank before it and none inside. The mark positions move, so their substring checks shift as well. Other screens that show these totals, such as the portfolio sums, probably need the same widest-figure check.